The test helpers can only run the simulated program to the end and then hand back its exit status and output. Tests that need to act while the program is still running cannot be written. Examples are checking how it reacts to input at a certain moment, or waiting for a message before going on. Tests need a way to start the program, wait until a given text shows up in its output, and collect its result afterwards. Resetting the virtual card between tests should also release any drawing memory an output still holds.

Today `run_sim` forks the child, points stdout and stderr at files in `dir`, sets an alarm so a hang turns into a failure, and execs the built program. It then blocks in `waitpid` before reading both files back. Everything happens in one call, so a test gets control again only after the child has exited. I want to split it at the fork. `start_sim` returns the pid, and `finish_sim(pid, dir)` waits and reads the results. `finish_sim` gets only the pid and `dir`, so it rebuilds the `stdout.txt` and `stderr.txt` paths itself. `run_sim` keeps its signature and becomes a thin wrapper over the two, so current callers don't change. The header declarations need the same default limit that `run_sim` has, with comments describing the two halves.

Tests that act mid-run have to know when the program has reached a state. The simplest portable signal is a line in its output file. `wait_for_line` polls the file every 50 ms for up to `limit_s * 20` tries and returns false when time runs out, so the test fails rather than hanging. Polling avoids pipes, which would change how the child's output is captured.

`forget_card` currently resets every `KmsOutput` to its default state. Outputs can now own a separately allocated `menu_shadow` surface, and resetting would leak it. I free it first; `free` of a null pointer is harmless for outputs that never had one. A test should start the program, wait for a known line, act, and then check both the exit status and the captured output through `finish_sim`.